When the disk fills up, the activity log can leave half a line in its file and silently drop the lines that follow, with nothing to tell the operator. The file should only ever hold whole lines. Lines that cannot be written should be counted and exposed as a number. Standard error should say once when writing starts failing, naming the file and the system's reason, and once when it works again, with how many lines were lost. Torn lines and silent losses make the log untrustworthy exactly when something has gone wrong.

Today `append` hands the whole batch to `writeAll` and then adds the full byte count to `logSize_`, whether or not the write succeeded. `writeLines` credits the pending lines only if `append` reports success. If the disk cuts a write short, the bytes that did land stay in the file as a torn line, the size bookkeeping drifts, and nothing records how many lines were lost or tells anyone. Either the failing lines vanish or a fragment is left behind.

I want `append` to know where each line ends in the buffer. It should write what it can and, on a short or failed write, find the last whole line with `upper_bound` over those ends. It then trims the extra bytes with `ftruncate` against the current `fstat` size, which is sound because we hold the cross-process lock and no one else appends. It returns the number of whole lines. `writeLines` stops the batch at the first shortfall, and `writeQueued` counts `taken - written` as dropped. I'm keeping that count in the log and exposing it through `linesDropped`. I'll record errno in `writeError_` on every failure path, including lock or open failures, so the first stderr notice can name the cause. I could retry the rest of the batch line by line after a failure, but a full disk won't clear mid-batch, so dropping the rest and letting the next batch try again is simpler. The start and end notices still need wiring where the batch result is known. The end notice should print once, with the count accumulated since the first failure.

There are edge cases. A write can stop exactly on a line boundary, so the torn length is zero and no truncation is needed. A write can also fail before writing anything. If the truncate fails, `logSize_` must keep counting the torn bytes it really holds. EINTR should retry, not count as a failure.

The test needs a full disk it can control. A file size limit through `RLIMIT_FSIZE` does that, as long as SIGXFSZ is ignored so the write returns an error (EFBIG) instead of killing the process. I'll size the limit from the first line already in the file. Its stamp length is the file size minus "antes\r\n", and the limit allows room for one 100-byte line plus 10 bytes of the next. The second line is then cut and must be trimmed away. The four short lines that follow have only those 10 bytes, so they are cut or fail too, which gives five dropped. After restoring the limit, one more line must get through and produce the recovery notice. Stderr has to be captured through a pipe, because a capture file would itself hit the size limit. The pipe is non-blocking so draining it after closing the write end can't hang.

The test should pin down four things. The file holds exactly "antes", the 100 'a's and "después", in the file's encoding, with no fragment between them. The dropped counter rises by exactly 5. Stderr carries exactly the two messages: the first names the log file and "File too large" and says lines are dropped until it can be written, and the second reports it is written again with 5 lines dropped. The limit and the signal handler must be restored even if assertions fail midway.